Mirroring a key that is already its own mirror image still rewrites its line. The setting pairs get swapped into a new order and the spacing changes, the motion is marked modified and an undo step appears. Such keys should stay exactly as written, and the status should say why nothing happened.

Right now `MirrorKeys` calls `MirrorKey` on every selected index and always reports "mirrored …". For a symmetric key, the mirrored settings are the same set as before, yet the key is rebuilt. The line comes back with its pairs reordered and reformatted. I will make `TMotionDocument::MirrorKey` return early when `SameSet(MirroredSettings(key.Settings), key.Settings)`, so the document leaves that line untouched.

In the editor I capture `document_.Text()` before the loop and compare it afterwards, rather than asking each key whether it is symmetric. That one test covers every case. If the text is unchanged, I return a status naming the key's time for a single selection, or "the N keys are their own mirror images" for several. I still need to check that `Edit` records no step and no modification when the text is unchanged. A mixed selection, where any key does change, keeps the usual "mirrored N keys" message.

Tests should pin down four things for a symmetric key: the status text, the untouched text, `Modified()` being false, and "nothing to undo". Mirroring two keys together should still mirror the one that changes. The document test's expected line and the start-up pose test also need updating to match.